The long-cell number path (cells of more than eight bytes) applies the sign in a separate step after dividing by a power of ten, while the short-cell path folds the sign into the divisor. The two paths should work the same way, so the long path is no slower and there is one rule for signs, negative zero included. The long path also carries a bound check on its leading digits that can never trigger for two-word cells. Parsed values must stay bit-for-bit identical to today, including -0 and values with up to 15 fraction digits.

Today, parse_long_cell's exact fast path (two-word cells whose digits fit within kMaxExactInteger) divides the digits by kExactPowersOfTen[-exponent] and then calls with_sign. The short-cell path instead divides by kSignedPowersOfTen[negative][...]. Because IEEE division is symmetric in sign under round-to-nearest, dividing by a negated power gives exactly the same result as negating the quotient, and 0 / -p is -0. So I can drop with_sign there and still get the same bits. The snag is that kSignedPowersOfTen holds only 10^0..10^7, sized to kWordSize. A 16-byte cell can have up to 15 digits after the point, so I need the table to reach 10^15. Every power up to 10^15 is exactly representable as a double, so building the table with a constexpr loop that multiplies by 10 is exact. That is clearer than writing out 32 literals. The first eight entries do not change, so short-cell lookups still index correctly. The type moves from a C array to a nested std::array, but the [negative][i] indexing stays the same. I need to confirm that <array> is included and that whatever still uses kExactPowersOfTen keeps working.

The leading-digit check used kMaxLeading = kPowersOfTen[8] for two-word cells. eight_digits_value of eight digits is at most 99,999,999, so that branch is dead. I reduce the check to the three-word case, where leading above 999 means more than 19 digits and the cell has to go to parse_other_cell. The behaviour for three-word cells does not change.

Tests should compare results bit-exactly with a reference parser. They should cover negative values with 1 to 15 fraction digits in 9 to 16 byte cells, negative-zero texts such as "-0.00000000", integers right at and just past 2^53, and three-word cells with 19 and 20 digits to pin down the 999 boundary.